When a script tab declares several names in one declaration, the name collision check only sees the first one. A script might read "instance Dia_Other, Dia_Atmus_Std (C_INFO);", for example. In that case, asking the dialogue page to write "Std" for Atmus does not notice that Dia_Atmus_Std already exists, and the script ends up defining it twice. The dialogue page should treat every name in such a list as taken. It should offer the next free number as it already does for single declarations. Escape should write nothing, and Enter should write the dialogue under the offered number.

The dialogue page already refuses to define a name twice. The namesAreNeverDefinedTwice test shows it asking a question and proposing a numbered name like Dia_Atmus_Std2 when the tab holds one. The check depends on the tab's symbol scan. That scan probably records one name per declaration, the first after the keyword, so "Dia_Atmus_Std" in "instance Dia_Other, Dia_Atmus_Std (C_INFO);" never counts as taken. The fix belongs in the shared scanner rather than in a special case for dialogues. The item, NPC and animal pages rely on the same scan and have the same gap with var, const and instance lists. Their tests are being extended alongside, and the scanner gets its own list-declaration test covering commas in initialisers, calls, strings and comments. Once the scan reports the further names of a list, the dialogue page's existing taken-name logic should pick them up without changes of its own. I still need to check that the page consults the full set of names and not only each declaration's first one.

For the dialogue page I want a test that pins the behaviour. With the question line 1112 set to "Holds %1; take %2?" and "Std" typed, clicking Button7 should ask exactly "Holds Dia_Atmus_Std; take Std2?" for /mod/DIA_Atmus.d. On Escape the tab text must stay identical to the script. On Enter the same question is asked again, the text gains exactly one "instance Dia_Atmus_Std2 (C_INFO)", and "Dia_Atmus_Std " still appears only once: the tab's own entry in its list.

The trailing-space count is a little fragile, but here it is what separates the listed name from the new Std2. The first click's Escape must also leave no partial write behind, which is why the text is compared before the second click.